The clock-track scoring functions, ScoreClockTracks and ScoreClockTracksBelow, take the whole DM_Decoder. From it they read the working image rows, the image size, the candidate's projective map, its ink and background greys and its scoring style. This ties a small, pure scoring routine to the full decoder context. It cannot be called or tested without building a decoder, and it hides what it actually depends on. The scorer should take only the grey image, the candidate's geometry and the grid it scores, with the same results as today.

The line scorer inside it has also grown hard to follow. It takes a long argument list and has a nested six-way dispatch, and it should be broken into smaller pieces without changing behaviour.

Right now ScoreClockTracksBelow takes a DM_Decoder pointer plus r, k, du and dv. It copies decoder->image.work_rows, image_rows and image_cols into a TrackContext of raw row pointers, and it pulls projective_map.m, scoring_style, ink and background from decoder->candidate. Nothing else in the decoder is touched. So the honest signature is a grey image view, the CandidateGeometry, and a grid carrying rows, cols, du and dv. Nearby code is already moving to GreyView and away from decoder_context.h. The corner pushing, the clock line shares and the leg extension now take a GreyView or probe structs. I want this file to follow the same pattern and drop the include.

I'll put a GreyView inside TrackContext instead of the three fields. Grey then reads through image.At with int32 casts. The r and c values are already clamped, or known to be inside, by the time they are read, so the narrowing is harmless. PixelInside and the probe-mode bounds switch to image.rows and image.cols. The null check on work_rows becomes !image.HasPixels(). The r < 1 and k < 1 guard stays, now read from grid.rows and grid.cols.

ScoreTrackLine takes off_u, off_v, ink, background, style and give_up one by one. I'll fold those into a small run struct. It is built once in ScoreClockTracksBelow, and its give_up.total_weight is accumulated there exactly as now. The offsets are still d times du and d times dv as floats. The function body mixes three jobs. The first is the two end-module checks with the denominator sign test. The second is the reach computation. The third is the per-module choice among kInside, kSmall and kChecked, nested inside a style branch, which gives six near-identical calls. I'll lift the end checks into a helper that takes the four truncated ends, and pull out the reach into another. The mode selection becomes a function returning ProbeMode, and a templated AddModule hides the style branch. That leaves one switch over three modes. Per-module data (numerators, denominator, expected grey) goes into a small struct, and the style functions take it with LineSteps instead of eight and seven arguments. LineSteps has to move above those functions.

Behaviour must not move at all. The end checks keep their order: module 0, then n − 1, then the sign comparison. ModuleProbeMode keeps the same smallness condition and must return kChecked before any division when the values aren't small. It keeps spread = reach / |den| + 1 and the same inclusive bounds against rows − 1 and cols − 1. The den == 0 failure still comes before any probe. The give-up check still runs every kGiveUpCheckModules modules against run.give_up. Style 0 still doubles up on use_along, with weight 510 or 765.

Every caller of ScoreClockTracks and ScoreClockTracksBelow must change, and so must the header declaring them. TrackGrid also needs a definition if none exists yet. Callers will probably have to build a GreyView from the decoder's work image and pass a grid instead of loose r, k, du and dv. I still need to look at where those calls are.

A test should score the same synthetic images and candidates through the new entry point and compare against the values the old one gave. That covers both styles and all three probe modes: a grid well inside the image, one touching the border so clamping applies, and one with huge map coefficients so the checked path runs. It should also pin the early kWorstClockScore returns. Those cover an empty view, r or k below 1, a failed end check, a sign flip between the ends, a zero denominator, and give-up triggered by a finite give_up_at.